The checker stays silent about edits that do nothing. If "menumodify" names an item that "menumodifyinfo" has no amendment for, the item is written unamended. If "menuadd" names a menu that "menuaddinfo" has no entry for, nothing is added. The same silence covers one edit undoing another: an amendment to an item "menudelete" removes, a deletion that an addition list writes back, or additions to a menu that is itself deleted.

Each of these should be reported at the edit that has no effect. Where another edit wins, the report should say where that edit stands, so the author knows which one to fix.

Today `CheckEdits` runs three passes: `CheckDangling`, `CheckUnreadInfo` and `CheckAmendments`. None of them reports an edit that is valid on its own but either lacks its information or is cancelled by another edit. The model now records the outcomes I need. Each `Amendment` carries an `AmendmentFate` and the index of its "menumodify" string. `deletedMenus` holds each deleted "menutree" member with its "menudelete" index. `undone` lists deleted identifiers that an addition writes again. So I can work from those records rather than re-derive what the splitter does.

For missing information I want one pass over amendments and one over "menuadd" entries. An amendment qualifies when its fate is `NoAmendment` and "menumodifyinfo" has no member for the item at all. That fate also covers an object without members, which I leave to `CheckAmendments`, so I test member presence rather than the fate alone. For additions, I report only entries that name a menu the model writes (`c.menu.Find`) and that have no member in "menuaddinfo". A `seen` set keeps a repeated "menuadd" string from being reported twice. Both parts stand down when the info member is present but not an object. That case belongs to the wrong-type rule, and a second report there would be noise. Both report under `IgnoredEditInfo` at the offset of the "menuadd" or "menumodify" string.

For overridden edits I report under `OverriddenEdit`, again at the losing edit. The message names the winning "menudelete" string by location through `Where(c.places.At(...))`. An amendment whose fate is `Deleted` needs the index of the deletion. I build a map from each deleted id to its first index, using `emplace` so duplicates keep the first. That matches how the model records first occurrences. I use `.at` because a `Deleted` fate should imply the item is in that list. If that ever fails to hold it would throw, so the test should cover the ordinary path. Undone deletions and additions to deleted menus come straight from `undone` and `deletedMenus`.

Edit indexes may not line up with the entries `EditList` returns, for example where a string is missing. So a small `OffsetOf` helper falls back to `kNoOffset` when the index is past the end, and never reads out of range. The "menumodify" entries are still indexed directly in the missing-info pass, but only behind an `a.edit < modifies.size()` guard.

I considered folding the deleted-item case into `CheckAmendments`, since it already walks amendments. I keep it separate instead. The overridden rule is about a pair of edits, and its message names the other one; it should sit beside the other two pair cases, not mix with per-amendment checks. I run `CheckOverridden` before `CheckMissingInfo`. A deleted menu is probably not found by `c.menu.Find`, so additions to it should come out as overridden and not also as missing info. That is worth confirming. I also need to make sure both rule ids exist in the rule list with their descriptions.

Tests should pin down these cases:
- a modify without an info member, reported at the "menumodify" string;
- an info member that is an empty object, not reported by this rule;
- "menumodifyinfo" given as a non-object, producing no `IgnoredEditInfo`;
- a duplicated "menuadd" string reported once;
- a modify of a deleted item naming the first matching "menudelete" location;
- a deletion undone by an add list naming the menu;
- an add to a deleted menu producing `OverriddenEdit` only.

The message texts should be checked exactly.